When the settings store can't be read or written (another program has it open, it is read-only, or it is damaged), the registry layer swallows the error. Callers then see "key not found", an empty list or a plain false, and the user is misled. Also, after the store file is reopened or swapped, an open key can silently point at nothing. And a failed key creation can leave some of a path's keys half-made. Store failures should surface with the store's own message, open keys should keep working across a reopen, and creating a path should succeed or fail as a whole.

Right now every method in TRegistry that touches the hive wraps the call in a try block that catches platform::HiveError and drops it. OpenKey and KeyExists return false, ReadValue returns nullopt, GetKeyNames and GetValueNames leave the list empty, and DeleteKey and DeleteValue return false. So "the store is locked by another program" reads the same as "there is no such key", and the store's own wording is lost. I want one small helper in the anonymous namespace that runs a store access and rethrows a HiveError as ERegistryException, keeping e.what(). Every hive access goes through it, so callers either get a real answer or an error they can show.

The second problem is current_. It holds a KeyId, and those ids belong to one open file. Once the hive reloads, its generation changes, and the saved id names nothing. I'll record generation_ whenever current_ is set, in OpenKey and in the Run-key write path of WriteValue. Access then goes through a currentKey() accessor. If the generation has moved on, it re-resolves currentPath_ from the root, using "\\" when the path is empty, and clears currentPath_ if the key is gone. It must reset current_ and bump generation_ before it calls resolve. resolve itself calls currentKey() for relative paths, and this call is absolute anyway, so it can't recurse. resolve uses currentKey() instead of reading current_ directly, so relative paths start from a valid key.

Third, creation. WalkKeyPath with create set can build part of a path and then fail, leaving stray keys behind. I'll probe without creating first. If the key is missing and create is set, the walk runs again inside a HiveTransaction and commits only when it succeeds. A HiveError there is different from a read failure. It means the store refused the name, for example one over 255 characters or a path deeper than 512 levels. So I store its text in lastErrorMsg_ and return nullopt instead of throwing. OpenKey clears lastErrorMsg_ first. Then the add command can print LastErrorMsg() when it is set and fall back to "could not be created" otherwise. The resolved path is now built by appending each part, which gives the same text as before.

This lets the bounds move into the store. The add command drops its own length and depth checks, and the values header drops MaxKeyNameLength and MaxKeyDepth. The import and export code switch to platform::Hive::MaxKeyName and MaxKeyDepth. The 513-level test now expects "The parameter is incorrect." instead of "The configuration registry key is invalid.", since the store's wording decides. The add command already holds a HiveTransaction around OpenKey. Whether the hive allows a nested transaction, and what an inner commit does inside an outer one, still needs a look.

Edge cases. Keeping the exception out of the create branch matters, or a refused name would show up as a thrown error. In DeleteKey, a failed deleteKey now throws before the autostart cleanup below it runs. That seems right, since nothing was deleted. The Run-value paths that go through platform::autostart are left alone.

Tests should cover these. A store that fails on read must raise ERegistryException from KeyExists, ReadValue and GetKeyNames instead of returning empty. After a reopen that bumps the generation, an open key must still read its values. A too-deep or too-long add must leave no partial keys and must report the store's message. The existing 513-level expectation should be updated as above.